The closing test fixture still hands the company's closing settings to the code through process-wide globals (CNT_APECAU, CNT_APECNT, CNT_APERIS, AZI_DES). The closing now reads them from the company's own settings, so the fixture is out of step with how the code is actually driven. It should seed a company whose settings already carry the opening reason, the opening and result accounts and the name "ROSSI SRL". Refusal tests should be able to change those settings for a scope and get them back afterwards. Tests should also stop changing the working directory by hand to point the closing at a folder.

Right now ClosingCompany builds on JournalCompany's default settings and then pushes ScopedGlobal values for the folders, the company name and the three closing settings into a list called settings_. The closing's opening reason and accounts live in company::CompanySettings (openingReason, openingAccount, resultAccount). The context test file already has a local closingSettings() that fills them from seededSettings(). So the fixture and the context test describe the same company in two ways, and only the typed way reflects what the closing consumes.

I want ClosingCompany to be constructed from typed settings. That means JournalCompany's constructor has to accept a CompanySettings and pass it to SeededCompany, defaulting to seededSettings() so the other fixtures don't change. closingSettings() moves into this header so the context test and the fixture share one definition, and I drop the copy in the test file. A small static helper sets the name to "ROSSI SRL". The refusal test looks for that name in its message text, so it must still come out the same. AZI_DBF, PRG_GES and PRG_ARC stay as ScopedGlobals, because the archive switch still starts from them. I rename the holder to folders_ so the name says what it now holds.

The refusal tests in the closing tests currently override CNT_APECAU and similar globals. Those overrides would no longer reach the closing, so they need a scoped counterpart to changeCurrentSettings. I add ScopedCompanySettings, which saves company::current().settings(), applies the change, and restores the saved settings on destruction. I make it non-copyable so the restore runs only once. The share test can then run the closing on a copy through CurrentCompany with c.context().inFolder(...) and closeYear(company::current(), ...) instead of chdir. The kill tests should no longer need their chdir calls either, which I still need to confirm by running them.

The tests should pin down a few things. The "every missing setting" refusal must still fail with Fail::Invalid, still show the ROSSI SRL header, and leave the company unchanged. An unknown reason 77 must still refuse. After each scope, the original settings must be back so later blocks in the same test still close.